When a picture is armed for click-to-stamp and I use Find Signal, each contact that Find jumps to gets that picture stamped over it, which silently edits the ladder. Find should only move the cursor to the contact and announce it. It should never change the document, whatever is armed.

Right now `FindNext` shows the contact's output and then calls `Press(seg, false)` to put the cursor on it. But `Press` is the mouse-click path. Its first line checks `armed_ >= 0` and, if a picture is armed, hands off to `Drop(index, armed_)`. So a navigation step turns into a stamp. The cause is that one function does two jobs: click handling and plain cursor placement. I could clear or ignore `armed_` around the call in `FindNext`, but that is fragile and touches arming state the user set. Instead I'll split out the selection logic into a private `Select(int index, bool extend)`. `Press` keeps its stamp check and then calls it. `FindNext` calls `Select` directly. The extend/anchor behaviour stays exactly as it was.

Other callers of `Press` should get a look, in case any of them is also navigation rather than a click. The Find test should arm a picture before `FindSignal` and pin down that the contacts stay unchanged and the messages still come out.